The Python extension module only exposes a few no-argument operations: reading the last backup, the diag debug status, the CMDB max buffer and the default STP instance priority. Scripts have no way to set the device hostname, read per-port traffic statistics, or clear sticky MAC entries that are not yet saved. We want those operations available at module level. Port traffic should take a port name and return a structured stats object that users can recognise by type. Sticky-MAC deletion should optionally take a name and cover everything when none is given.

Right now the parameter section is empty and every entry in kModuleLevel is built with ZEL_OPERATION_NOARGS, so the registration path for argument-taking operations has never actually been used in this file. The three new operations all need arguments, which means I need Param tables. Each one is a constexpr array pointing at interned keyword names on K: hostname, name, and a name variant that has a default.

For the optional name, Param looks like it takes a pointer to a default object. Py_None is not a constant expression I can take the address of directly in a constexpr table, so I'll hold it in a file-local `PyObject *const kNone` and point at &kNone. That makes None the default, and delete_sticky_mac_unsaved can treat None as "all". system_port_traffic uses the required kName, set_hostname uses kHostname. Since system_port_traffic returns a structured result, I'll also register the SystemPortStats type at module level through the existing object() helper with make_system_port_stats. That lets users isinstance-check or construct it. I'm placing it right before the operation that produces it.

Other files need work too. The K table needs hostname, name, set_hostname, SystemPortStats, system_port_traffic and delete_sticky_mac_unsaved. The implementation functions and make_system_port_stats have to exist, and that probably includes the struct-sequence or type definition for the stats. Tests should check that set_hostname rejects a missing argument, that system_port_traffic requires name and returns a SystemPortStats instance, and that delete_sticky_mac_unsaved works with no argument, with name=None, and with an explicit name. They should also check that each new name shows up as a module attribute.